Deleting a page today is final: its file, its stored design and its versions are gone, and an accidental delete cannot be taken back. A deleted page should be recoverable instead. Undo right after the delete should bring it back. For 90 days it should also be restorable from Pages > Deleted pages, with its title, its versions and its old places in the menus.

Right now `removePage` asks the store to drop the page and then `removeFromMenus` rewrites the menus. Nothing records where the page sat in each menu. So even if the store kept the design, a restore could not put the page back in the right menu positions. The plan is to gather those positions before deleting, from each linking page and from the shared site items, and hand them to `store_.deletePage` as text.

For Undo I keep an optional record: the kept design's id, the folder, the history generation and the undo count. Undo may bring the page back only while the folder, the generation and the undo count still match. Any step on the open page, a switch of page or a change of folder gives Undo back to the normal history. I would rather not make the delete a history step itself, because history belongs to the open page.

`showDeleted` and `restoreDeleted` serve the later path. A restore is refused while the folder already has a page of that name.

The test should pin down several things:
- Undo restores the page with the same number of versions and the menus written again.
- After an edit, Undo only takes back the edit.
- The Deleted pages window still restores the page.
- Designs past 90 days are purged.